The main window tells me nothing about a recognition or translation request while it runs or after it ends. I cannot see which window is targeted, whether the model is still thinking, or where the time went: capture, encoding, connecting, sending, the wait for the first text, the total, and the token counts. I want a status line at the bottom of the main window that shows these figures for the current job. It should also let request settings such as usage reporting and the image size limit take effect on the next job without a restart.

Right now BeginApi records the job's id, kind, window and quiet flag in FJob. EndApi tells the watcher the job ended and refreshes the UI state. DoOcr and DoTranslate each start a pipeline job. Nothing reports timing or thinking state, and the pipeline's request settings are never refreshed per job. I am adding a status line object on the status bar and connecting the pipeline's new thinkingChanged and figuresReady signals to two handlers. Each handler ignores any job other than FJob.id, so a late signal from a stopped or replaced job cannot overwrite the current figures.

Capture time is the subtle part. A capture happens before the job that sends it, so I keep its duration in FCaptureMs. It belongs only to the first recognition that sends that image. BeginApi therefore takes it with std::exchange, which leaves -1 behind, and a translation always gets -1. A second recognition of the same clip must not claim the capture cost again. A pasted picture had no capture, so UpdateCapture resets FCaptureMs to -1, and FormatJobFigures skips the capture part whenever the value is negative. EndApi clears the thinking indicator, because a stopped or failed job may never send "thinking off". JobStarted is called with the recognition flag so the status line can reset for the new job.

Request options are read from TAppSettings just before each start, in one applyRequestOptions helper called by both DoOcr and DoTranslate. I prefer that over pushing options from the settings dialog, since reading them per job cannot go stale. Tests should check three things: only the first recognition after a capture reports capture time, a pasted image reports none, and figures from a job other than FJob.id leave the line unchanged.